The simulated camera shows a scene that never moves. Every frame is captured as one instant, and new sensor settings seem to take effect at once. A real epc660-class camera differs on both counts. It exposes its four DCS one after another, so a moving object leaves smeared edges. Settings written to it also land some frames later. Host software that copes with motion artefacts or settings latency cannot be tested against the simulator today.

I want the simulator command line to offer two things. One is a way to make one scene object move at a given velocity. The other is a way to set how many frames a settings change takes to arrive. When something moves, the truth flags should mark the affected pixels, so tests can tell the moving pixels apart from the others.

The command-line front end builds a CamSpec per camera and fills in its measurement options from flags like --footprint, --wiggle and --ambient. The truth flags file documents four bits: 1, 2, 4 and 8. Elsewhere, Scene now gains a Motion member with set_motion(text) and moving(). Effects gains latency_frames, which defaults to 1. There is a new truth bit, kTruthMoving = 16. The measurement model can now render and compute truth at a time t_s. What is missing here is the plumbing: users cannot reach any of this from the front end.

Latency is simple. --latency takes a number in 0–16 through the existing num() helper and sets m.effects.latency_frames. The usage text should state that the default is 1, to match Effects.

Motion is harder. It cannot be applied the moment --motion is parsed. set_motion checks that the object belongs to the scene: wall, or box1..box3 only for boxes. The scene can still change later on the command line through the scene option. So I store the raw text in the CamSpec and apply it in main. That happens after parsing, alongside the other per-spec checks such as --loop needing --replay. If set_motion returns false, I call usage_error with a message naming the expected form OBJECT:VX,VY,VZ. The message should also say the object has to be in the scene and each speed within 100 m/s, since those are the limits set_motion enforces. I apply it before replay_recording runs. That way a spec that replays still carries the motion in its measurement. Whether replay overrides the scene probably needs a look.

The usage text needs three updates. The truth-flags line gains "16 moving". The text has to explain axis conventions: x right, y down, z away. It also has to say that the DCS are exposed in sequence, which is why moving edges smear.

Tests should pin down several things. An unknown object name is rejected. box2 is rejected with a wall scene. A speed above 100 m/s is rejected. --motion given before the scene flag is still accepted. --latency outside 0–16 is rejected. A moving box sets bit 16 in the truth flags only around its edges. A static scene never sets bit 16.